When the serial port cannot be opened, the gateway keeps retrying every second and never tells the user. The same happens when the settings file cannot be written at shutdown: only a debug notice appears. In both cases the user cannot see that something is wrong or why. The failure should go into the log with the system's reason. A port that keeps failing should be reported once, not every second. When it finally opens, the log should say so.

Two places try to open the port: FormCreate at start and FilePass once a second. Both do a bare `if (!RYZComm321->IsOpen()) RYZComm321->Open();`, and nothing looks at the result. The port component now records why the last Open failed as an errno value in OpenError, so a reason is available. I'll move both calls into one private helper, OpenPort. If the port is closed and Open fails, it logs through ctx_.LogTrouble with the port name, ErrorReason(OpenError()), and a note that it is retried every second. A portFailing_ member keeps this from flooding the log: only the first failure in a run of failures is logged. When the port is open again and the flag is still set, the helper clears the flag and logs through LogEventAlways that the port is open. One helper also keeps FormCreate and FilePass from drifting apart. The comment in FormCreate about not reopening a port that is already open still holds, because the helper checks IsOpen first.

In WriteConfiguration, a failed store_->Save() now goes to ctx_.LogTrouble with the file name and ErrorReason(store_->SaveError()), and the function still returns false. The message says this run's settings and counters were not saved, because at the next start the file's old values take precedence over the settings mirror's. I still need to check that SaveError exists on the store.

A test should put a directory where configuration.xml stands and check that WriteConfiguration returns false. It should also check that the log holds "Cannot write …configuration.xml: Is a directory" exactly once, and that when the log itself cannot be written, the message reaches stderr instead. The once-only port message deserves a test of its own as well.